At small scales, the picture buttons in the hangman game (and, in the same way, the book window's picture buttons and the word square's Next button) drop their captions. With the caption goes the "&" access key, so Alt+H and similar keys stop working whenever the window is small. The buttons should show only the picture at small sizes but still answer to their access keys at every size.

Today frmHangman::SetButtonFaces passes an empty caption to GameButton::setFace when the layout is not big. setFace calls setText with that caption. An empty text means the button has no mnemonic, so the access key disappears with the visible caption. GameButton::fit also decides whether to reserve room for a caption by checking whether text() is empty. The fix is to always set the full caption and to control whether it is drawn separately, through the tool button style. ToolButtonIconOnly hides the text but keeps the shortcut. The book buttons and the square's cmdAgain need the same treatment, so I'll share one helper in the controls code, setPictureCaption. It sets the text and chooses TextUnderIcon only when the caption is drawn and not empty.

setFace gains a captionDrawn flag. fit must then decide captionRoom from the button style, not from the text, or small faces would lose space to a caption that is never drawn. Tests should check the style at each scale and press Alt+H on a small face to confirm that clicked fires.